When a resumed spanning split is cancelled at its disk request and saved under a different name, the old task file stays on disk, so two task files describe the same job. The new save should replace the resumed task, and its contents should match what was resumed.

Today the test resumes a spanning task inside a piece, cancels at the single "Disk" request for disk 2, and saves the task to `again`. It then checks that `again` equals `task`. That check reads `task` after the run, so it quietly assumes the resumed file still exists. The outcome I want is that saving under another name removes the file that was resumed, so only one task remains. Once that happens, `task` can no longer be read after the run, and the comparison would break.

So the test has to read `task` into `saved` before the second run. After the run it should check that `again` equals `saved` and that `task` no longer exists. The existing expectations stay: exactly one Disk event for 2 and no Interval events. That proves the second run still asks again for the same disk. On the splitter side, the resumed path probably has to be remembered and deleted only after the new file is written, so a failed save does not lose the task. That still needs a look.